Model selection by tolerance judges a model on its margin rounded to one decimal, as the grid shows it. So a model 5.037 % above the request, shown as "5.0", passes a tolerance of 5. Selection should use the true margin, while a model exactly at either end of the tolerance is still kept.

Today `selezioneAE` computes the margin as Qt over the requested capacity, minus one. It rounds that to one decimal with `std::round(... * 1000) / 10` and then checks `fabs(margine) <= tolleranza`. The rounding was meant to keep models at exactly ±5.0 % despite binary noise in the quotient. It also lets anything that rounds to 5.0 in, such as 105.1 against a request of 100.06. I will compare the unrounded margin in percent against the tolerance plus a small slack of 1e-4 %. That slack is far below any margin the grid could show, but wide enough to absorb float error at an exact end. Rounding to more decimals would only move the same flaw somewhere else.

The existing cases stay the edge guard: tolerance 5 keeps 95 and 105 at a request of 100, and tolerance 10 keeps +10.0. I add a case with the request at 100.06. There 105.1 is +5.037 % and 95 is −5.057 %, so both must drop. 105 (+4.937 %) and 100 must stay. This pins the true-margin check on both sides at once.